Today the backup job can only ping a monitoring address on success: a plain GET to the configured monitor URL, and nothing else. A dead-man's-switch service then learns only that a run did not arrive. It never learns that one started, that one failed, or why. Users who turn on detailed monitoring want the monitor told of the start and of failures, in the convention these services document, with the exit code. They also want the job's log attached in UTF-8, trimmed to a sensible size, so the failure can be read on the monitor's page.

The monitor code today has one entry point, CallMonitor. It rejects an address that ParseMonitorAddress does not accept as http:// or https://, does a GET through platform::HttpClient, and turns the reply into a problem text. That text is the reply's error, empty for a 2xx status, or "o monitor respondeu HTTP" followed by the status. That is enough for a success ping. The Healthchecks-style convention, though, puts the signal ("start", "fail", an exit code) as an extra path segment. Failures are most useful with the log as a POST body. Nothing here builds such an address or such a body.

I'll pull the reply judgment into a local Problem helper and the invalid-address text into a constant. That way CallMonitor and the new SignalMonitor count a reply and explain a refusal the same way, with no copying. SignalMonitor does a GET when there is no body and a POST when there is one. MonitorSignalUrl inserts the signal at the end of the path, before any query or fragment. I search for '?' or '#' only after the scheme's "//", add a '/' if the path lacks one, and return the URL untouched for an empty signal. MonitorBody converts the cp1252 block with cp1252::ToUtf8 and keeps the tail, since the end tells how the job finished. It cuts to at most kMonitorBodyLimit bytes, starting at the next line if there is one. Otherwise, for a single overlong line, it steps past UTF-8 continuation bytes so no character is split.

Edge cases I need to handle: a URL without a path (the slash gets added), a query with a '/' inside it, a newline that is the last byte (then I fall back to the character cut), and a body exactly at the limit. The header needs the declarations and the limit constant. The caller side also has to change: BackupJob takes a FailureSignal, and Runner signals stops where the settings row was never read. Those run under the monitorSignals setting.

Tests should pin down these behaviours. MonitorSignalUrl: empty signal, trailing slash, query and fragment kept after the signal. MonitorBody: cp1252 conversion, a result no larger than the limit, a line-start cut, and the continuation-byte cut. SignalMonitor: GET versus POST, the invalid-address text, and an HTTP status error.